The companion's logic leaves its view to look up the master volume's device name for About itself, which keeps the view tied to the logic's volume. The logic should hand the view that name when it asks for About, so the name can be checked through the view. Tray-icon mouse codes should become named events, and the on-top item should be named after "Keep Controller on Top".

Today the view's ShowAbout takes nothing. The real tray window reaches back into app_.Volume().DeviceName() to build the AboutWindow, and the logic receives raw mouse codes through TrayReport. Tests therefore check the name through the logic's volume and feed in numbers such as 0x204. I am changing the interface so that ShowAbout receives the device name as a const std::string reference. The interface comment will say the name may be NUL padded. It will also say the name is used when the About window is first made, because the window is a single instance that is only shown again later. The logic probably has to pass the name at the place where it handles the About command. TrayWindow forwards that name to AboutWindow. It translates the mouse message through TrayIconEventOf before calling OnTrayIconEvent.

The fake view keeps the name it was given with the padding cut off at the first NUL, so tests can compare it as plain text. OnTopItem becomes KeepOnTopItem in the fake, the real window and the tests. The startup test overrides ShowAbout on the real window to record the name. It then checks that the name matches the endpoint's name truncated to 31 characters once trimmed at the first NUL. The menu tests pin down three things: a right press opens the menu, a left release or a double click shows the controller, and every other event does nothing.